The remote-change tests each launch the sqlite3 program by hand to make a commit as another process would. The start, the wait and the exit-code check are copied into every test, and more tests of this kind are coming. That duplication should go.

The test for reading by identifier after a remote change also has a gap. It never checks that an object already loaded in memory keeps its old value until it is read again. Only the value after the read is checked. So the test cannot tell whether the later read is what brings in the stored values.

Right now both ModelContext tests, AnotherProcessCommittingRaisesRemoteChange and ObjectsReadByIdentifierAfterARemoteChangeCarryTheStoredValues, build a QProcess. They start sqlite3 on store.path() with "PRAGMA busy_timeout=5000; " in front of an UPDATE, wait up to 10000 ms, and assert the exit code is 0, printing stderr. Those lines are the same in both tests. Any new remote-change test would copy them a third time.

I'll move this into a helper in an anonymous namespace: commitFromAnotherProcess(sqlite, store, sql). It returns an std::optional<std::string> that describes what went wrong. I could have it assert inside, but ASSERT_* only leaves the current function, so a failure inside a helper would not stop the test. Returning the failure lets each test write ASSERT_FALSE(failure) << *failure, which stops the test and shows the message. There are two ways to fail. If the wait times out, the helper returns a fixed sentence, "the sqlite3 program did not finish". If the exit code is nonzero, it returns the program's stderr. Streaming *failure is only evaluated when the assertion fails, so dereferencing it is fine. The helper adds the busy_timeout pragma itself, so callers pass only the SQL, as UTF-8.

In the identifier test I want to pin down the in-memory state after the change is noticed. Once resultsChanged fires, and before ctx.models is called, the `ride` object should still say "Before". Only the read by identifier should bring in "After", while keeping the same object, as the existing check read->front().get() == ride.get() shows. Probably the context is meant to refresh objects lazily rather than rewrite them on the poll. That still needs a look against the ModelContext code. If it turns out to refresh eagerly, this new expectation will fail, and that failure is the point of adding it.

The helper takes a StoreFile by const reference and uses only path(). QProcess, QString and the optional header are probably already included, but I'll check for <optional>. The tests that skip when sqlite3 is missing keep that behaviour, since the lookup through QStandardPaths stays in each test.